The per-user data folder (XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share) is worked out only inside the webapp layer, so other parts of the library cannot reuse it. The current logic also trusts HOME whenever it is non-empty, even a relative value like "ann", and so it can hand out a relative data path. I want this resolution to live in the base library and use only absolute locations. When HOME is unusable it should fall back to the home in the user's account entry. When nothing absolute is available, it should say that there is no data folder rather than return a bad path.

Today `webapp::user_data_root()` returns XDG_DATA_HOME when it is non-null, non-empty and starts with '/'. Otherwise it takes HOME if that is non-empty, or GLib's `g_get_home_dir()` if it is not, and appends ".local/share". Nothing checks that HOME, or GLib's answer, is absolute, and nothing can report failure: a relative HOME produces a relative data root. `AppHandle::app_data_dir()` and the builder's webview data directory both join onto that root. Because the function sits in the webapp layer and calls GLib, base code has no way to reach it.

I'm moving the resolution into base as `user_data_dir()`, which returns an optional path. The logic lives in a pure `detail::user_data_dir_from(xdg, home, account_home)`. It takes the two raw environment values, plus a callable that yields the home from the user's password entry, or an empty string when there is no entry. The public function passes in the real environment and the real lookup. Making the account lookup a callable lets it stay lazy, so it runs only when neither XDG_DATA_HOME nor HOME is usable, and lets a test swap it out. The order is: an absolute XDG wins, then an absolute HOME plus ".local/share", then an absolute account home plus ".local/share", and otherwise nullopt. I'd rather return nothing than fall back to GLib inside base, because GLib can itself return something unusable.

The callers then have to change. `webapp::user_data_root()` and its declaration go away. `app_data_dir()` returns an empty path when there is no data folder, and its header comment should say so. The builder still needs some location for web storage, so there I fall back to `g_get_user_data_dir()` via `value_or`, with a comment explaining that the models folder is unusable in that case anyway. Any other caller of `user_data_root` probably needs a look.

The table test should pin down each branch and also whether the account was consulted. An absolute XDG is used even when HOME is unset and the account is empty, and the account is never asked. An empty or relative XDG falls through to HOME. An empty, relative or unset HOME falls through to the account, including when XDG is relative. No sources at all gives nullopt, and so does a relative account home. A second test sets XDG_DATA_HOME, calls `user_data_dir()`, and puts the previous value back, or unsets it, so it checks that the real environment is read without leaking into other tests.